The gauge model Ttolm472 holds the configuration values it keeps for the gauge (conversion slope, zero offset, Hmax, Lmax and similar) directly on itself, mixed in with live readings and calibration state. Group them so configuration is separate from readings, and keep tests and the calibration window working.

Today Ttolm472 exposes SetKrPer/KrPer and SetSmPer/SmPer, along with Hmax, Lmax and other gauge parameters, as its own members. Readings like LevelFree sit beside them, and calibration state sits there too. Callers such as ComputeCalibration, CalibrationErrors, TCalibrationTable's erase and compute, and TFormKalibr's coefficient rows all reach into the model for these values. I am moving the configuration values into a Config member of type TGaugeConfiguration and the readings into a Readings member. The accessors keep their names, so every call to them only gains a qualifier, while ComputeCalibration moves from m_krPer and m_smPer to the accessors. I prefer this to keeping forwarding methods on Ttolm472, because forwarders would leave two ways to reach the same value.

The member-function pointers in TFormKalibr's row table and in its step function have to be retyped to point into TGaugeConfiguration, and step must apply them to m_model.Config. This kalibr save fixture sets KrPer and SmPer, and its test sets SmPer before clicking save, so both need the Config qualifier. The test should still show that both coefficients are written, each followed by a write to PZU, and that polling resumes only if it was running before.